The simulator's run statistics are scattered: request counts, byte counts, unerased programs, ignored frames, received frames, session counts, the selected device and the block size each sit loose in the shared state and each has its own accessor. Test code and the serve loop therefore ask several times and can see values from different moments. There is no readable one-line account of a run. Every received frame is also kept indefinitely, even by the long-running server that never looks at them. I want all statistics readable as one consistent snapshot, a short summary line, and a way to turn off frame keeping.

Today `Shared` holds the counters directly beside the flash, the faults and the hung flag: a `requests` map, `bytes_in` and `bytes_out`, `unerased_programs`, `ignored_frames`, a `frames` vector, the optional `line`, the session counts, `block_size` and `device`. The Simulator wraps each of these in its own accessor, such as `selected_device()`, `block_size()`, `requests(code)`, `request_counts()`, `received_frames()` and `sessions_closed()`, and each accessor probably takes the mutex on its own. A test that checks the device and then the block size reads them under two separate locks. The server's `--once` loop polls `sessions_closed()` on every 50 ms tick.

I plan to move those fields into one `Stats` value that lives in `Shared` as `stats`, and to define it in a small types header. The device header and the options header can then include that header and stop pulling in `simulator.h`. The Simulator gets one `stats()` that returns a copy taken under the mutex, so every field in it comes from the same moment. The tests use `stats().requests["DEV"]`, which only compiles against a non-const map, so a copy returned by value fits. The cost of that copy is the frames vector, and it grows with every request. I therefore want a `keep_frames` setting in `Config`. The serve path copies its options, clears that flag, and says in a comment why polling `stats()` stays cheap. The tests leave the flag alone because they inspect frames through `stats().frames`.

Frame recording appears three times in `Device`: in `drop_frame`, in `on_code` for an unknown code, and in `on_frame`. Each copy locks, pushes the frame and bumps `ignored_frames` when the line settings aren't understood. With a new flag to honour, I'd rather have one `record()` helper than three places to get it wrong. Inside the helper only the push depends on `keep_frames`. The ignored-frame count is still bumped whatever the flag says, because tests rely on it.

In `execute`, the mutex is already held for the whole switch. I'll bind local references `dev` and `bs` to `stats.device` and `stats.block_size` so that the DEV, SIZ, ERS, WDT and RDT cases stay readable rather than repeating `shared_.stats.` everywhere. The behaviour must not change. An unknown device id still leaves the selection and echoes it. SIZ still accepts 1024, and 4096 only when `max_block` allows it. The erase busy time still rounds the length up to whole blocks. `on_code` reads the block size and bumps the request count through `stats` under the same lock as before.

I'll also add a free `summary(const Stats&)`. It walks `kCommands` so codes come out in table order rather than map order, and it skips codes with a zero count or no entry. It prints "requests none" when nothing was asked. It then appends "; bytes in N out N; unerased programs N; ignored frames N", printing the 64-bit byte counts through `unsigned long long`. The Simulator side still needs a look: the old accessors should go, and `reset_statistics()` should probably just reset the `Stats` value while keeping the device and block size semantics it had.

The existing tests move to `stats()` fields and should pass unchanged in what they assert: the selected device, the block size, unerased programs, per-code counts, ignored frames and frames filtered by code. New tests should pin down `summary` on an empty run and on a mixed one, including the ordering and the omission of zero counts. They should also check that with `keep_frames` off, `frames` stays empty while `ignored_frames` and the request counts still advance.